The activity indicator always paints its background in the skin's panel colour and its dots in the skin's dot colour. The form is starting to pick its colours at run time: it now takes a high-contrast query, and the status text turns red through a flag rather than a fixed colour. The indicator cannot follow, so it clashes whenever the form uses other colours. It should paint with whatever background and dot colours the form gives it, and repaint when they change.

Today OnPaint fills the pixel buffer with Pixel(design::skin::kPanel). BlendDot hard-codes design::skin::kDots as a constexpr for the disc it blends. Both colours are fixed at compile time, so nothing outside the indicator can change them. The form now takes a HighContrastQuery and gains a TakeColours step, and the status colour has become a flag. So the form is probably choosing its palette at run time, and the indicator needs to go along with it.

I plan to keep two design::Colour members, background and dots, initialised to kPanel and kDots. That way an indicator that is never told otherwise looks as it does now. A SetColours(background, dots) method stores them and calls InvalidateRect on the window, so the change shows even while the indicator is stopped. OnPaint fills with background. BlendDot takes the dot colour as a parameter and does not read a member, so it stays a free helper in the anonymous namespace. I am choosing not to query the system colours inside the indicator: the form already decides the palette, and one owner for it avoids disagreement. The header now needs FormDesign.h for design::Colour.

The form's own colour setup still needs a look, to confirm it calls SetColours after creating the indicator. A test should check two things: the default colours still match the skin, and after SetColours both the fill and the blended dot pixels use the new colours.